When the name server gives no answer, a connect to a host name blocks for the resolver's whole time-out, however short its own connect time-out is. Aborting or closing the endpoint from another thread does not end that wait. Every later connect to the same name waits the full time again. Creating a listener on a host name, or asking for the host's canonical name, can stall the same way. Nothing limits how many such look-ups run at once.

Connects should end within their own bound and say plainly that the name did not resolve in time. Later attempts at the same name should fail at once. Abort and close should end the wait. Listeners and canonical names should wait only a few seconds. Names in the hosts file must still answer at once.

Today `ResolveAddresses` answers literal addresses itself and hands every other name to a synchronous `getaddrinfo`. Both `JexTcpIO::Connect` and `ListenerAddressOf` call it directly. When the name server is silent, that call holds the caller for as long as the resolver retries. The `SilentNameServer` fixture makes this visible: its own comment says the resolver would take 10 s. The connect time-out never comes into play, because it only bounds the socket connect that follows. The resolver already runs the naming of callers on workers capped by `kMostRunning`, which is why the earlier caller-naming test passes. Forward look-ups get none of that.

My plan is to move forward look-ups onto the same kind of shared workers. There is one worker per distinct question, and every caller asking that question shares it. Each caller waits at most its own bound, and it can also wake on a cancel descriptor. For a connect that descriptor is `handle_.CloseEvent()`, so `Abort` and `Disconnect` from another thread end the wait. When a question fails or outlives a caller's bound, its result is kept for a while, so the next caller is answered at once instead of queuing behind the same silent server. I would rather do this than start a detached thread per call, because that puts no limit on threads. Each kind of question gets its own worker cap, so a flood of callers' names cannot starve connects, and the reverse.

The outcome needs more states than an empty vector. I want a `HostLookup` result: found, not found, not in time, cancelled, and no worker. `JexTcpIO` maps these through a new `ResolveCalled` helper:
- Not found stays `BADNAME` with `WSAHOST_NOT_FOUND`.
- Not in time becomes `BADNAME` with `WSATRY_AGAIN`, and the host text gets " (the name did not resolve in time)".
- Cancelled becomes `CONNECTERR` with EINTR and disconnects.
- A worker that could not start becomes `CONNECTERR`, with the thread-start error turned into a `CreateThread` cause.

The listener path treats not in time as not found and keeps its present fallback of every IPv4 interface. Its wait is a fixed constant rather than the connect bound. `CanonicalHostName` gets a similar short wait and falls back to the name as given.

There are edge cases. A connect bound of 0 probably still means no connect bound, so that case leans entirely on cancellation to end early. Hosts-file names must not queue behind pending silent look-ups, so they must resolve promptly even while workers are busy. When the cap is full, the extra question has to fail immediately with EAGAIN rather than block. The thread-start failure tests elsewhere need new entries for the connect look-up and the listener look-up. Those check that a worker that cannot start reports its reason.

In this test file I want four things pinned down:
- **Connect to an unknown name.** With a 2-second bound, the connect to an unknown name takes at least the bound minus 100 ms and less than the bound plus 1.5 s. It reports `WSATRY_AGAIN` with the new text and leaves no open handle. A second attempt at the same name fails in under 500 ms. A hosts-file name (`node4`) still connects in under 1 s afterwards.
Abort is tested from another thread with a bound of 0, and close with a bound of 30 s. Each must end the connect within 1 s as `CONNECTERR` with `WSAEINTR`.
- **Listener and canonical name.** Each waits close to its constant. The listener is then reachable on 127.0.0.2, and a repeat canonical-name query comes back quickly. A listener on `node6` binds its IPv6 address.
- **Worker cap.** 33 concurrent look-ups with a 1500 ms wait give 32 late answers and exactly one refused with `kNoWorker` and EAGAIN. That fixes the cap at 32 for this kind of question.